The ball's behaviour is being moved out of the shared playfield-actors header into its own ball AI, whose brick and paddle hit handlers now take layered sprites rather than plain sprites. The playfield's collision callbacks still hand over plain sprites and include the old header, so they no longer fit the ball AI's interface. The playfield needs to keep routing ball–brick and ball–ship contacts to the ball's AI, with the same behaviour as before.

Today CPlayfield includes playfield/PlayfieldActors.h to get CBallAI. Its two collision callbacks, BallHitBrickCollideFunction and BallHitPaddleCollideFunction, receive CSprite pointers from the collision machinery. They cast the ball's m_pFirstAI to CBallAI and pass the sprites straight to HitBrick and HitPaddle. The paddle callback first lets the player hold or catch the ball and returns early if it does. Now that CBallAI lives in playfield/BallAI.h and its hit handlers take CLayeredSprite, both the include and the call sites have to follow.

I could change the collide callback signatures to take layered sprites, but they are registered with the generic sprite-list collision code, which works in CSprite terms. Keeping CSprite at the boundary and static-casting to CLayeredSprite at the call is the smallest fit. It rests on the fact that balls, bricks and the ship are all layered sprites in the playfield, so I'll say that in a comment. I'll also include framework/LayeredSprite.h here rather than relying on it arriving through BallAI.h. A static cast gives no check, so any sprite that reaches these lists has to truly be a CLayeredSprite.

That assumption breaks the test harness. Its CBoxSprite derives from CSprite, so it must become a CLayeredSprite with no layers. Its Collide currently casts every other sprite to a box. Once real balls meet boxes, it has to fall back to treating non-box sprites as points. Tests using the old ball fields, such as m_Speed, AttachAI and IsBoostWaiting, need updating to the new AI's setters and boost queries. The tests should also pin down that ball hits still reach the AI and that the catch path still takes priority.